Today the built-in radio emulator only stands in, silently on Comm Port 1, when no serial device is found at start-up. A technician cannot choose it deliberately, cannot switch to it later, and its use is not remembered. The emulated radio should be a menu choice of its own, alongside the four Comm Ports. The app should remember it and show clearly when it is in use. It should start on its own only when no port was ever chosen and no cable is at hand.

Right now `CommPortMenu` is just an array of four menu items. `SelectCommPort` closes the port, sets the number, checks one item and always saves "Port". `ApplyCommPortSetting` reads `StoredCommPort` (1 to 4, otherwise 1) and does the same without saving. The emulator has no identity of its own: it hijacks port 1. I want it addressed as `vkt::EmulatedPort`, so the menu type becomes a struct holding references to the four port items plus the "Emulated Radio" item. The menu is then passed by value, since it's only two references. The shared part, which closes the port, sets the number and sets the checkmarks including the emulated one, moves into a private `usePort`. That replaces `checkCommPort`. `SelectCommPort` adds the saving: "Emulated" becomes "1" or "0", and "Port" is saved only for a real port, so the last real port survives.

At start-up the emulator wins when "Emulated" is "1", or when neither "Emulated" nor "Port" was ever stored and the caller says no cable is at hand. An explicit "0" means a port was picked, so the emulator never comes back on its own. Any other stored value leaves the choice to `StoredCommPort`. I'll also add `Emulated()` for the status-bar mark. The window needs its own array and item, and main has to start the emulator on demand instead of up front. Tests should cover the combinations of stored values and the no-cable flag, plus the round-trip of choosing the emulator and then a real port.